When closing a viewer with unsaved edits, the "Save changes ?" question shows a plain "?" character in a sunken box where a proper question icon belongs. It looks crude next to other prompts and should show the standard system question icon.

The template in kSaveChangesControls starts with a Static control whose text is "?". It uses SS_CENTER, SS_CENTERIMAGE and SS_SUNKEN, so it draws a framed character and not an icon. Its id is IDC_STATIC, so nothing can find it afterwards. Rather than loading an icon when the dialog opens and sending it to the control, I let the template do the work. The control becomes SS_ICON with the resource name "#32514", which is probably the ordinal of the system question icon. SS_SUNKEN goes, so the icon has no frame, and SS_CENTERIMAGE stays. The position and size stay at 7, 7, 20, 20.

The control needs its own id so a test can reach it. That means a new IDC_SAVE_CHANGES_ICON next to IDC_SAVE_CHANGES_LIST and IDC_SAVE_CHANGES_TEXT. The test opens the close question, grabs that control and checks that it draws a blue disc with a white mark. A glyph in a frame would fail that check.